Incremental PDF saves place their finished file through their own hand-rolled steps: flushing, closing, checking the close result, renaming over the original and syncing the folder. They also do their own check of where a linked path really points and whether it can be replaced. Ordinary full saves do the same things through shared file handling. The incremental path should rely on that same shared handling, so both kinds of save resolve the target, refuse, place and clean up in the same way and cannot drift apart.

In `save`, the target is found with `finalTarget(path)` and then vetted by `writableOrAbsent`. In `saveThroughShadow`, once the missing tail and the update have been written with `pwriteAll` and `fchmod` has set the mode, the code calls `fsync`, closes the shadow fd, and treats a failed close as a failed write. That check matters because a network file system may only report the error at close. It then calls `renameIntoPlace(written, path)`, unlinks by hand on failure and calls `syncFolderOf`. Every one of these steps repeats what a full save already has to do. This code also pulls in `FileLock.h` and `PdfSave.h` only for these helpers, so it is a second copy of the rules about not writing over a version other than the one a lock holder in this process read.

My plan is not to tidy the local sequence but to treat the shadow file, after it has been checked as ours, as just another new version. I pass its fd and path to a `TempFileBeside` through `adopt(fd, shadowPath, path)` and let `place()` finish the job. `place()` probably covers the fsync, the close-time error, the lock-aware rename, the folder sync and removing the temp file when placing fails, so the local `unlink(written)` and `syncFolderOf` go away. For the same reason, in `save` I use `replacementTarget`, which probably resolves the link and folds in the writability check. I need to confirm that both report their failure through `errno`, since `reasonText(errno)` is still what builds the message.

The `next` link beside the file must still be unlinked when placing fails and kept as the shadow when it succeeds. Tests should cover three cases: a failed placement leaves no stray shadow or temp file; a save through a symlink updates the file the link points at; and a path whose version has changed under a lock holder is refused, just as a full save refuses it.